Channel content updates are accepted up to 262144 bytes, but a stored document probably has to fit in a single content frame and stay under 65535 bytes. Lower the accepted maximum to 65535 bytes, and reject any edit path, reaction toggles included, that would exceed it.

Today `updateChannelContent` rejects a document only above 262144 bytes and logs "[ChannelContent] Update for channel 1 rejected: 262145 bytes > 262144 max". I am lowering `kMaxChannelContentBytes` to 65535, probably because the document travels as a single length-prefixed string. A document could also grow through `toggleChannelReaction`, which today writes `edit.document` straight to `SetChannelContent`. So that path needs the same size check, with the same warning, before the database write. A cap only on direct updates would leave that gap open.

In the store-failures test I want the value just past the new limit: 65536 bytes, logged as "65536 bytes > 65535 max". The test should also still show that the stored document is unchanged and that no client was notified before the fence frame. A reaction that pushes a document over the limit probably deserves its own test, and checking that exactly 65535 bytes is accepted would pin the boundary.